The main menu tiles pass a bare literal 15 when sizing each tile's picture. Nothing says why 15 is used. It should carry a descriptive name that explains it is room for the picture button's frame and margin, so later layout tweaks stay consistent and readable.

In wMain::buildControls, each menu tile is a plat::PictureButton. Its SVG comes from SystemIcons::tile, sized to kTileWidth - 15 by kTileHeight - 15. The button's geometry uses the full kTileWidth and kTileHeight. The 15 is the space the button spends drawing its frame and a margin around the picture. It is an unexplained number in a block where most other layout values are named constants (kTileLeft, kTileGapX, kTileTop, kCaptionWidth and so on). I want to give it a name and a short comment beside those constants, and use it for both dimensions.

I keep one value for width and height. The current code subtracts the same amount from both, so splitting it would suggest a difference that doesn't exist. Behaviour stays identical, since the constant equals 15. kCaptionWidth uses its own offset of 16, which is a different relationship, so I leave it alone. Other uses of 15 elsewhere probably need a look to see whether they mean the same inset. No test beyond confirming the tile pictures render unchanged is needed.